The music-thread tests check that nothing more reaches the device after shutdown by sleeping a short while and comparing logs. That is a guess about timing: it is slow, and it can pass when it should not. The tests should be able to tell for certain that the thread has let go of the recording device. The answer must not depend on how long they wait.

Today LentDevice only forwards calls to a RecordingDevice that the test owns. Nothing on the recording device records whether some owner still holds a wrapper around it. So the shutdown test takes the log, sleeps, and takes it again to see that it did not grow. A thread that sends late would slip past that, and the sleep costs time on every run. What I want is an answer the test can read. A thread that has ended has destroyed its LentDevice, so I count lenders. The constructor increments an atomic counter on the device and the destructor decrements it, and Lent() reports whether the count is above zero. The count must be atomic because the music thread destroys the wrapper while the test thread reads it. LentDevice becomes a friend so that it can reach the counter. I delete copying, since a copy would decrement twice.

The test then resets the MusicThread, which therefore has to become a unique_ptr, and expects Lent() to be false. Sleeps elsewhere in the tests turn into a bounded WaitUntil helper. The off-switch check that only waited is dropped as a guess.